Loading a large log into the history view is slower and uses more memory than it should. Most of the cost of keeping each entry goes into its texts: the start time and both speed texts are each converted to UTF-8 separately and then joined before being stored. The speed texts are also nearly always exactly what the window itself would print for the number, two texts per row that carry nothing new. Keeping an entry should be cheaper in both time and memory. Every text the view shows must stay exactly the same as today.

Right now `HistoryBatch::putTexts` converts `started`, `kbpsText` and `mbpsText` to UTF-8 with `toUtf8()` one at a time. It then joins them, NUL after each, into a temporary `QByteArray` and appends that to the current text block. The row stores one packed offset, and `HistoryModel::text` hands `textAt` the index 0, 1 or 2 to find the right piece. So every entry builds three temporary arrays plus one more to join them. On top of that it stores two speed strings that are usually just the double written with one or three decimals and a point.

I want to fix both costs. First, I'll write UTF-8 straight into the block. I can reserve a worst-case size, encode in place and shrink back. Three bytes per UTF-16 unit is an upper bound, because a surrogate pair is two units and encodes to four bytes. The block-fit check in `putTexts` then has to use that upper bound, `most`, and not an exact byte count. It counts all three texts even when fewer are written, which only wastes a little space. Second, I'll skip a speed text when it matches the number formatted the same way, `std::to_chars` fixed with 1 decimal for kbps and 3 for mbps. For those rows I'll rebuild the text from the double when it's shown.

I could have guessed "plain" from the text's shape, or trusted the parser that produced the double. Both can go wrong on things like trailing zeros ("1.50"), commas, or a leading "+". Comparing against exactly the string I would regenerate is the only test that guarantees the round trip. It also covers odd values: NaN, infinities and negative zero are either reproduced exactly or stored as text. `to_chars` is locale-independent, so the check can't drift with the user's locale. `plainText` and `isPlain` must make the identical call, or a row could be marked plain and then come back different.

The row needs two flags. To keep its size I'll take them from `pair` as bitfields, leaving it 30 bits. That caps the pair count, and I need to check that merging and pair interning can't exceed it, probably with an assert. Since the stored texts are now variable, `text()` has to map indices. Started is always 0. Kbps is 1 when it isn't plain. Mbps is 2 only when kbps was also stored, otherwise 1. The model's merge of batch rows probably copies `Row` whole, but I need to confirm the flags survive and the offsets are still rebased the same way.

My hand-written encoder should behave like `toUtf8` on valid text. Lone surrogates are a difference: I encode them as three-byte sequences, while Qt probably substitutes something. `textAt` decodes what I wrote, so a lone surrogate may not display exactly as before. Log text is unlikely to contain one, but I should test it and decide. A high surrogate followed by something else, or a high surrogate at the very end, needs the checks on `i + 1`.

Tests should round-trip `text(row, 0..2)` over all four plain/non-plain combinations. For example, "12.3" with 12.3, "12.30" with 12.3, and an empty speed text beside a zero value. They should include a non-ASCII `started` with a surrogate pair, entries that cross a `kTextBlock` boundary, and one text larger than a block. They should also compare against the current behaviour for negative zero and NaN speeds, and check that rows keep their texts after a batch is merged into the model.